The two print windows each set up their printer on their own: they pick the coach's chosen printer, or, when there is none, fall back to PDF output with zero margins. That logic is duplicated and can drift apart. Both windows should start the same way from one shared place.

Today OlderPrintWindow's constructor asks front_.selectedPrinterName(). If the name is non-empty, it sets it on printer_. If it is empty, it switches printer_ to QPrinter::PdfFormat with zero page margins. PrintWindow repeats the same steps and additionally sets Letter paper in the no-printer case. The shared part is identical, so I'll move it into a free function, useChosenPrinter(QPrinter&, FrontEnd&), which returns whether a printer was found. I'll put it next to savePrintAsPdf, which both windows already share.

PrintWindow keeps its Letter page size as its own step after the call. That way OlderPrintWindow still gets no forced page size. Portrait orientation stays in each constructor after the call, as before. The header needs a declaration that OlderPrintWindow's file can see. A test should pin down both cases for each window: with a printer name, printerInstalled_ is true and the name is set. With an empty name, the output is PDF with zero margins, plus Letter paper only in PrintWindow.